In ARC archives with nested PAK directories, an entry whose folder path grows too long is still extracted, but to a shortened path. Folders past the limit are dropped, yet a shorter folder deeper in can still be added. The result can point at a different entry's file and overwrite it. Such entries should be refused and reported as failed, never written to a cut-down path.

Today TDirectoryPath stores one name per open directory. Open keeps the name only while path_.size() + Name.size() stays under kMaxPath, and otherwise stores an empty string that adds nothing. Close trims by that stored name. There are two faults. A later, shorter directory inside a skipped one is accepted again, so the path skips a folder in the middle. And nothing tells the reader that a path was cut, so the entry is extracted under a name that may belong to another entry.

I will keep a count, leftOut_. Once a directory is left out, every directory inside it is left out too, and each still pushes a slot so its end marker closes it. parts_ becomes the byte count each directory added: the name plus its backslash, or 0 for an empty name or one left out. Close then undoes exactly that. When leftOut_ is non-zero the last directory opened is necessarily left out, so Close only decrements. Clear must reset the count.

kMaxPath moves into the header so a new query, Holds, can check an entry's full stored path against it. Holds is false whenever any directory is left out. Refusing the entry, rather than truncating it, is the point. The reader needs a flag per gathered item and must fail such an entry before any output is made or asked about.

Tests should cover these cases. A short directory nested inside a left-out one stays out of the path. Matching end markers bring the path back. An over-long entry is reported as failed and does not overwrite its neighbour.